When frame 1 is all background, the kernel shows no logo, and the tool writes no logo_linux_clut224.ppm. The README's cmdline.txt entry still says the command line "centres one logo where the frame has it", which is false here. It should say that logo.nologo hides the kernel's logo because frame 1 has none, and that the rest of the line clears the console to the frame's background. With a rotated panel, it should say that fbcon=rotate turns the console, not a logo.

readme_text already picks its logo_linux_clut224.ppm wording by whether the frame has a logo. Its cmdline.txt paragraph is different: it always says the line centres one logo and clears the console to colour 0. When panel.rotate is set, it adds that fbcon=rotate turns the logo. For a plain background frame, area.width is zero and no logo exists, so this text contradicts the file beside it. The command line probably carries logo.nologo in that case, and the new test expects cmdline.txt to contain it. I will choose the sentence on area.width, matching how the rest of the README treats an absent logo, and build it into a logo_words string. The rotate clause needs its own variant in each branch, because "turns the logo" makes no sense without a logo. Each ternary arm must wrap its optional suffix in std::string so that + joins it to the literal as a string instead of adding two pointers.

The existing logo test should also require "centres one logo", so the first branch stays covered. A new test can feed a solid-colour PNG with background 203040. It should check that no .ppm is written, that cmdline.txt contains logo.nologo, and that the README lacks "centres one logo" but contains "logo.nologo hides the kernel's logo".